When output goes to standard output (the user passed "-" as the output path), write errors read "cannot write -: ..." — for example when the pipe breaks, the write is interrupted, or the output was never opened. A bare dash is confusing in a message and looks like a formatting bug. Errors about stdout should say "standard output" instead, and all the write-failure messages for an output file should be worded the same way, so users see the same text whichever path fails.

The output file code already has CannotWrite, which builds a runtime_error reading "cannot write <path>: <why>" from path.string(). But WriteOut, WriteAt and Complete each build the same text inline. So the "-" convention for stdout leaks into messages as a literal dash, and fixing only the helper would leave the inline copies behind. The real cause is the duplication: five places turn a path into user-facing text on their own.

I'll add a small Shown function next to CannotWrite. It maps a path equal to "-" to "standard output" and leaves every other path as path.string(). CannotWrite uses it, and the inline sites go through CannotWrite. Fail takes a string, so for the interrupted and errno cases I pass CannotWrite(...).what() rather than inventing a second string-returning helper. Building an exception only to read its text costs almost nothing on a failure path, and it keeps the message format in one place. Complete can throw the CannotWrite result directly for the "not open" case. Its other throw, std::runtime_error(error_), carries whatever Fail stored, so it picks up the new wording from the fixed sites. Errno is still read right away at each site, before anything that could change errno.

Only an exact "-" should be rewritten. A path like "./-" or "dir/-" is a real file and should stay as typed, and the exact compare on fs::path does that. Other places in the project may also print output paths, such as open or rename failures, and they still need a look to see whether they go through CannotWrite. Tests should check that a write failure to "-" gives "cannot write standard output: ...", that a normal path is unchanged, and that "./-" is not rewritten.